The installer tests extract the error of an install result by calling `error_or` on it. That call is probably not available for our `Result` type on every toolchain we build with, so the tests may not compile there. They should get the error, or no error on success, without depending on it.

Today every test that calls `Service::Install` takes its outcome by chaining `.error_or(Error())` on the returned `Result`. This includes the tailscale-setup step in `InstallTailscale`, and the download, progress and unreachable-source tests in the tailscale installer tests. The whole problem is that one member call, so I want a small replacement that says the same thing. I will write a template helper over `Result<T>` that returns a default `Error` when the result holds a value and `result.error()` otherwise. Making it a template means it does not care what value type `Install` returns.

I could add `error_or` to `Result` itself, or put the helper in a shared test header. Touching `Result` reaches beyond the tests, though. For now I will put a copy in each test file's anonymous namespace, which keeps the two files self-contained. The assertions must keep their exact meaning. A successful install has to give a falsy `Error` so that `ASSERT_FALSE` still passes. A failed install must keep its message so the `starts_with` checks on texts like "unable to download Tailscale installer: " still read the real error. The progress-callback overload also needs to go through the helper unchanged.